Windows opened from the main form get only the address text, font setting and owner. They never learn whether stack mode is on or which units are in the stack. That leaves them unable to offer each unit's ports. They should receive the stacked state and the list of units present, with their models, so they can show per-unit content.

Today featureContext() is an inline one-liner in the header. It fills addressText, largeFonts and owner and nothing else, so FeatureContext's stacked flag and units list stay at their defaults. The information already lives in the main form: stackModeText() reports "enabled" when stacking is on, and UnitListView holds one row per unit, with the id in column 0 and the model in column 7. I will move the function out of line and fill both fields there. Rows whose model is "NOT_EXIST" are empty slots, so I skip them rather than handing the windows a phantom unit.

The main edge case is an empty unit list. The list may simply not have been read yet. If unitBinding_ exists and no discovery is running, I call get() on it and wait while it is busy. The discovering_ guard avoids reading in the middle of discovery. If the read throws, I catch the exception and go on with no units, since the status bar already reports the failure. Tests should check three things: that NOT_EXIST rows are excluded, that stacked follows the status text, and that an empty list triggers exactly one read.